The --help entries for arguments that are not "--" switches (a source name, @list, !datatype, -v) are tagged with the help switch's id and are written as long positional rows. That is misleading and easy to get wrong. Each entry should state only what applies to it, and these arguments should carry no real switch id.

Today SwitchEntry defaults `id` to SwitchId::kHelp. The plain-argument rows in the table file name kHelp explicitly and fill every field by position with empty strings. So a source name or "-v" looks, to anything that reads `id`, like "--help". Any code that matches on `id`, or later walks both tables, could act on that by mistake. The positional form also hides which string is `value`, which is `forms` and which is `help`. I add SwitchId::kNone first in the enum and make it the default for `id`. I give every other member a `= {}` default so designated initializers can leave the unused fields out. Rewriting the table rows with `.name`, `.id`, `.value`, `.forms` and `.help` then follows. The comment should also list the INCLUDE variable among the entries that are no "--" switch.

Putting kNone first shifts the numeric values of every other SwitchId. That is probably harmless, but I still need to check that nothing stores the numbers or casts them to int. The table file's includes change too, and whatever uses the tables should get a look. A test should pin down that every plain-argument entry has id kNone and an empty name, and that every long switch keeps its id, its value and its help text.